The toolbar click test no longer matches what the buttons do against the test rig. The rig's edit buffer program is now named "Basic Program" with trailing padding, and the FX bank preset has its own name. Paste shows no program name. Opening MIDI settings now also asks the instrument for its globals. The test still expects "Init Program" everywhere and a bare "MIDI settings". It should describe the real behaviour again, and stop depending on how quickly effects show up.

Each case in EachButtonDoesItsOwnThing clicks a toolbar button and compares effectsOf(rig) with a fixed string. The FILE, EDIT, SEND and MIDI strings are out of date. The menu items include the names the rig actually holds: the current program is "Basic Program" padded to the name field width, and the FX bank preset is "It's a Dorizar 5". Paste probably shows nothing after it because the clipboard is empty, so that entry ends in "Paste  /". The MIDI settings panel now requests the globals when it opens, so its effect gains "sent F0 01 32 0E F7". I keep a comment saying why, because that request is the new behaviour this case should pin down. RECV, PARAM, WRITE and MODEL stay as they are.

The MIDI request, and possibly other effects, may arrive after the click through the message loop. A fixed runFor(30) is likely to be flaky. So I first run the loop until effectsOf(rig) is not empty, with a 3000 ms cap. I keep the short runFor afterwards so that later effects, such as the sysex after the panel, are still collected. I also wrap c.effect in juce::String so the comparison and any failure output are on juce::String values. The padded spaces in the expected strings are significant and must match exactly.